When these UI tests run, nobody can see what the conversion window looks like while it is working. I want a way to keep a picture of that window, taken just as the time-left text appears, so the rendered UI can be reviewed without sitting and watching the test.

The test StopShowsProgressLeavesAPlayablePartialFileAndStillSaysDone already loops while the job runs. On each pass it gathers timeTexts and works out timeLeftShown. Once the time-left text has appeared, or after 4000 ms, it clicks sbExecute to stop the job. The best moment for a picture is the pass where the time left is first visible and the job has not been stopped yet. After the Stop click the window no longer shows a running job.

I'm making it opt-in through the FW_CONVUI_SCREENSHOT environment variable, which holds the target file name. That way normal runs write nothing. The video settings dialog test in the other test file reads the same variable as a prefix, so the two use it differently. The check goes before the stop block and is guarded by timeLeftShown && !stopped. It may save on that one pass only, and it never fires in the timeout case where no time-left text ever appeared. Form->grab() renders the widget directly, so no screen capture is needed. The test's assertions are untouched, and there is nothing new to pin down.